The shared test helper header still carries a splitter helper that returns the words as a vector of owned strings, and it pulls in the vector header for it. Once the command-line splitting table is dropped, nothing needs that helper. The header should hold only the code page steps and the owned-text form of ReplaceText, which the unit tables and fuzz targets share.

Today the header offers StepSingleByte, StepCp932, ReplaceText and Split. Split builds an ArgumentList from the line with the given step and copies Words() into a std::vector<std::string>. Its only caller I know of is the "command lines split into arguments" table, which is going away along with the process-locale table. That leaves Split as dead code and makes the vector include unnecessary. I'm deleting it rather than leaving it for possible later use, because an unused helper in a shared test header invites drift. The header comment also needs to say who uses what remains. Before I delete it, I still need to grep the test and fuzz sources for other Split callers, and for other reliance on <vector> arriving through this header.

The step functions and ReplaceText stay exactly as they are, because the fuzz targets depend on them. Alongside this, ProcessLocales and LocalesOfNames get declared in the locale source itself, since the unit test that used them is being removed. There is no new behaviour to test. The check is that every test and fuzz target still builds without the vector include coming from here, and that the remaining byte-range and ReplaceText tables still pass.